Each reader of an optional input file repeats the same steps. It reads the opening title line, stops if that fails, and echoes the title to the summary output after a label, cut to the short title width. The macro node distances reader is one of these. The copies should become one shared step. Then every file's title echo is formatted the same way and can be changed in one place.

In read_overrides I declare a std::string title, and return false if in.text_line fails. Otherwise I call wfree on kUnitSummary with the "     - Macro node Distances file:" label and fmt_a(title, kShortTitleChars). The wrong-turn, CMS lag, platoon dispersion, grade and ATIS readers repeat the same pattern, differing only in the label. I'll put one inline helper next to the other optional-file helpers in netin. It takes the Sim, the reader and the label. It returns false when the line cannot be read and true after echoing. The callers keep their early return on false. A plain function fits better than folding the echo into the optional-file opener, because the title line belongs to each file's own reader. It also keeps each reader's exact label text.

Behaviour has to stay byte-identical. That covers the same unit, the same truncation, and the same false return before anything is written. The local macdst reference stays as it is. A test should check that the summary output for this file still shows the label followed by the truncated title. It should also check that a file with an unreadable first line makes the reader return false with nothing echoed.